Improving a separate run's plan currently produces files and figures, but the improved plan itself is not something the rest of the program can hold and show. The plan sheet can only be built from the separate run's report files and its road costs, so an improved plan cannot be displayed or exported beside the run's plan. Improvement should also still yield a plan no dearer than the specified one, with an honest bound, when it has no time or its output folder cannot be written. In that case it should tell the user and leave the run's other files untouched.

Today gatherPlanSheetData takes the document, the RunWorkArea and the run's Paths. It reads the cable report and the road report from disk with readText and parses them line by line. It prices each landing's transport from runs.landingRoadVariableCost and runs.landingRoadFixedShare, then calls readRunTotals on those paths. All of that ties the sheet to the separate run's files and work area. A plan that exists only in memory, such as the improved one, has no way in.

My plan is to make the plan itself the input. A PlanPaths value carries the cable report lines, the road chains, and per-landing haul costs per cubic metre and fixed. The sheet gathering then works from that value, taking a haul cost of zero for indices past the end of the haul vectors. Reading run totals happens only when run files are actually given. The existing entry point can probably build a PlanPaths from the reports and delegate. The improvement result then keeps its own improvedPaths, and the sheet, the export and the view can all use it. I could instead have the sheet re-read the improved report files, but those files may not exist. The whole point of the second case is that writing can fail and the plan must still be there to show.

Edge cases I care about start with a zero time limit. There the result should have zero iterations, meaning only the roads recomputed for the specified cable plan. Its total must still be no more than the specified plan's. The bound is optional and, when present, must not exceed the improved total. The second edge case is a plain file sitting at output/improved where the folder should be. Then the files list must be empty, but improvedPaths.cable must not be. A UI message mentioning "improved" should appear, and every other output file must stay exactly as before.

Other code has to move with this. The plan export probably needs to accept an optional second PlanSolution and write improved_ layers, a raster and waypoints beside the run's. A planSolutionOf-style builder from PlanPaths would serve that. The CLI's solve --improve path should keep the heuristic's plan when the time limit is zero, and never print a bound above the improved total.

In the existing improvement test I want to pin two things down. First, the in-memory improved plan must be the one its report files state: its cable lines, field by field (col, row, landing, road, volume), and its road chains as parsed from the improved road report. Second, gatherPlanSheetData over those paths must report a plan with served volume within 1e-3 of improved.volumeServed. The sum of landing transport costs should match improved.costs.road() to a relative 1e-6. A new test covers the no-time, blocked-folder case with the checks above.